In a goods bill's detail grid, nothing marks an IMEI whose check digit is wrong, so a mistyped IMEI passes unnoticed until it causes trouble later. Such cells should stand out, with the reason shown as a tooltip. The IMEI entry boxes in the line-adding, add/remove and maintenance forms should check it too.

TFGoodsBill sets up DBGridEh1 with number formats and a cellReadOnly rule, but the IMEI column shows every value the same way. The grid has no way to flag an individual cell, so a bad check digit cannot be seen. A blocking check on entry would be too strict, because existing bills already hold such values and still have to open. A visual mark is the better fit. I'll give the grid a per-field hint: a function that returns a reason when a value looks wrong, or empty when it looks fine. DataSetModel answers the tooltip and a hint role from that reason, and answers background and foreground from a hintStyle the grid provides. The grid keeps its hints so they survive setDataSet.

The bill then needs only one call, setFieldHint(kIMEI, imeiHint), with imeiHint coming from value_marks.h. The entry dialogs get a matching watch on their IMEI line edits, and they must still accept the value. Tests should cover four cases: a hinted cell gets the tooltip and tint, other cells stay plain, an edited value is marked at once, and the hint carries over to a new data set.